Incoming records reach the 5250 data stream by more than one path. Plain-text records, which arrive while binary transmission is off, are handled apart from data-stream records. The stream writes its own dump of each received record. It also hands the logger a copy of outgoing bytes with the hidden input already overwritten, instead of saying where the hidden input sits. The session is moving to a single route for records, with one tap that logs both directions, so the stream has to fit that model.

Two smaller problems should be fixed along the way. The constructor takes its arguments in the order rows, mono, cols, while the base stream takes rows, cols, mono. Read MDT and Read Immediate gather fields with two copies of the same code.

Right now `TOrv5250stream` does two jobs that belong to the layers around it. `ProcessRecord` begins with an `SnaDump` of every record it receives. `MaskedForLog` copies an outgoing buffer and overwrites each `FSendMasks` span with 0x5C (EBCDIC '*'), so the log sees the stream's own edited copy. Plain text has no entry point on the stream at all: the session's `TelnetErrorMessage` path handles it. The session now sends every record, received or sent, through one tap. That makes the stream's own dump a second log of the same bytes, so I will drop it from `ProcessRecord` and leave logging to the tap.

The stream should describe, not redact. The tap needs the positions of the non-display bytes and can do the masking itself. So the log hook will return a vector of `TLogMask` ranges instead of a rewritten buffer, and the buffer parameter will go unused. For clamping I take the start as `max(off, 0)` and skip any mask whose start is at or past `Len`, or whose end does not reach past the start. The old loop also stopped at `Len`. The new range runs from the clamped start to `off + len`, and I do not cut the end at `Len`, so whatever applies these ranges probably has to clamp them to the buffer. I still need to check that.

For plain text, I want the stream itself to accept the lines, so that a record played with `Binary = false` reaches the display through the stream like any other record. The new entry point does nothing when there is no `Display()`. Otherwise it passes the bytes to `WritePlainText` and ignores the line count that comes back. The session test covers this: "Hello\r\nWorld" should still give two fields on rows 1 and 2 and one `ceScreenChanged`. It should also check that screen row 2 starts with "World ", which ties the rows to the same screen state as the fields.

The field gathering in `readModifiedCommand` and `ReadImmediate` is the same code written twice. In Read Input Fields mode, once any input field (`Ffw1 & 0x40`) has its MDT set, every input field is sent at full length without its address. In the other modes, only fields with MDT set are sent, each with its address. `ReadImmediate` picks `rcReadMDTAlternate` or `rcReadInputFields` from `ModifiedOnly`, so a single helper that takes the mode covers both callers. I prefer one helper over two near-copies because the two read paths must not drift apart. The helper gets the display through `Display5250()` and takes no lock of its own. `ReadImmediate` still calls it under `d->Lock()`. The mask offsets still get shifted by `HeaderSize` afterwards in both callers, the same as before.

The constructor will take rows, cols, mono to match `TOrvStream(Rows, Cols, Mono)`. The old order compiles silently when the arguments are swapped, because the bool converts quietly, so every call site needs checking. The fuzzer's call changes with it. Other places that build the stream probably do too, and I still need to find them.

The tests should show that Read MDT and Read Immediate send byte-for-byte what they sent before, for both modes. That includes the case where no input field is modified in Read Input Fields mode, which sends no field data. They should also check that the ranges for a send with a non-display field point at the right bytes once the header is counted, and that a mask starting below zero gets clamped to zero.